When a package operation finds a folder left by another operation, it has to decide whether that folder's owner has ended. If the owner's /proc entry cannot be read for some reason other than the process being gone, the operation should not assume the owner ended and undo or take over its work. It should fail, name the entry it could not read, and leave the folder and everything done in it untouched. Likewise, a path that lies below a regular file cannot exist and should count as absent, not as an error. This holds both when undoing a journal and when looking in the records folder.

The next operation decides a leftover's fate from the owner's /proc entry. The folder name carries the pid and a start value, as in .stage-oskelbackground-<pid>-<start>. The operation probably reads /proc/<pid> and /proc/<pid>/stat to tell a live owner from a dead one. My worry is the error path. If any failure to read that entry counts as "the owner has ended", an EIO or similar transient fault would make the operation undo or reclaim a folder whose owner is still writing into it. Only "no such entry" should mean ended. Any other error has to stop the operation and name what it could not read. I still need to check how the reading code classifies errno before changing it.

The same kind of distinction matters for absence. A journal line such as "create /opt/oskeltest/etc.conf/made" names a path below a regular file. Looking it up gives ENOTDIR, not ENOENT, yet the path is just as surely not there. Undo should treat that step as already done, not as one that "cannot be undone yet". I add it to the damaged-leftover cases with an empty expected message. That probably means the leftover is undone whole without a complaint. The records folder has the same shape of problem. A stray regular file named like a package is no package. A path below it is missing, so pkginfo should not list it, pkgrm should give the usual "no package associated" error, and adding or removing real packages must go on around it.

For testing the /proc case, I need an owner that really is still running. The existing test that waits for a folder to go already builds one. An outer package's postinstall starts a background pkgadd of oskelbackground. That install touches "running" and then waits for "go". Rather than copy that setup, I lift it into a StartBackgroundOperation helper that records the staging folder in leftover_. Its closing checks become ExpectBackgroundOuterAndOther, and the old test shrinks to use both. Because the helper uses ASSERT, callers check HasFatalFailure and return.

To fault the /proc reads without touching the process, I run the next pkgadd under strace. The options are -P on the entry and on entry/stat, with inject=all:error=EIO. I parse the pid from the folder name as the text between its last two dashes. The test skips if kStrace is not executable. The timeout widens to 60 seconds under sanitizers and is 10 otherwise. Before trusting any result, I assert that the trace contains "(INJECTED)". Otherwise a pkgadd that never looked at the entry would pass for the wrong reason, so the failure message prints the trace and stderr.

The test pins down several things. Status is 1, and stderr contains "<entry>/stat: " followed by strerror(EIO). Staging still holds exactly the same folder, and its journal still exists. background.txt still has its contents. The records folder holds only that staging folder and oskelouter, so the unrelated package was not added. Then I write "go" and run pkgadd again with no injection. It must succeed, and all three packages and their files must be in place. That shows the refusal is temporary and clears once the owner ends.

Edge cases to keep in mind: the error text names entry/stat, so the reading code should report the deeper path when that is the one that failed. ESRCH or ENOENT on either path must still count as ended, or the existing wait-then-proceed test breaks. ENOTDIR handling should stay confined to "is this path there" lookups, so that real errors elsewhere are not hidden.